The sync direction is passed around as a bare number (0 two-way, 1 to Outlook, 2 to the PIM database). Call sites like the command-line option parsing are cryptic and easy to get wrong. Direction should be stated by name, and a stray number from the settings file should not select an unknown mode.

Today SyncCommand sets settings.Options.SyncMode to 1 for --to-outlook, 2 for --from-outlook and 0 otherwise. Only a comment on the int field in TSyncOptions says what those numbers mean. The same magic numbers are probably repeated in the demo command, the tests and the sync logic that reads the mode. I'm giving the field a named enum type. Its values keep the numbers the settings file already stores: smTwoWay 0, smToOutlook 1, smToPIM 2. Stored settings therefore read the same, and each call site names its direction. In this function that means swapping the literals for the names. The ternary's choice logic stays as it is.

Once the field is typed, plain ints no longer assign to it, so every place that sets the mode has to change. TSyncSettings::FromParams is the tricky one. The stored number could be anything. I'm mapping 1 and 2 to their modes and any other value to two-way, rather than casting blindly. The tests should switch to the names, and they should still check that each mode carries changes the expected way.